When a document cannot be read, for example because of a bad sector or a network share that disappeared, the error message shows the system's reason in Qt's English. Every other failure gives its reason in Polish. The read error should give the system's reason in Polish too, so users see one consistent language.

At present TVrkFile::Load opens the descriptor itself and wraps it in a plain QFile. When a read fails, QFile records its own English error string. The later read-failed message, "Błąd odczytu pliku …", probably takes that string as its reason. Open failures already go through our own wording, and SystemErrorText(errno) is presumably what produces the Polish text elsewhere. Only the read path goes through Qt's wording.

Translating Qt's strings afterwards would be fragile. Instead I will subclass QFile and override readData so that it calls ::read on handle() directly. On EINTR it retries. On any other failure it sets the error string from SystemErrorText(errno) and returns -1. Load then uses this subclass. readExactly presumably reads errorString() through nameOf and needs no change, but that is worth checking. The test makes reads of one inode fail with EIO by interposing read. It then checks that the error kind is ReadFailed and that the message matches the Polish template with SystemErrorText(EIO).